A repaint of part of the scene view redraws every object in the tree, even when only a small area changed, such as under a moving rubber band or a hover highlight. On large scenes this makes small updates as slow as full frames. A partial repaint should draw only the shown objects that may reach the repainted pixels, in the same order and at exactly the same place as a full frame. The result must look identical while costing much less.

Today PickIndex answers one question: `pick` takes a pixel box and returns hits nearest first. For that it keeps entries with bounds in each parent's frame, plus frames whose `toWorld` is renewed through `renewFrames`. `pick` then builds each frame's map to pixels as `worldToPixel.after(frame.toWorld)`. The renderer knows nothing about this index and walks the whole tree for every paint. I want a second query on the same index: which shown, drawing objects may touch a `RepaintArea`, returned in drawing order, each with its parent-to-pixel map so the renderer can draw it directly.

The map has to match drawing exactly, or an object at the edge of a dirty area could be skipped. Drawing composes transforms parent by parent, and a precomposed `toWorld` followed by a single `after` can round differently. So I drop `toWorld` from `Frame` and compose pixel maps parent by parent in `framesToPixel`, which `pick` and the new query both use. The box-to-pixels step moves into a shared `pixelBox` so the two queries cannot drift apart. Unbounded entries always count as reaching the area, and empty ones are skipped. Entries created after the last build sit at the end of `entries_`, so the results need sorting by `order`.

The renderer gets the repainted region, keeps the tree walk for whole frames and uses the index for partial ones. The code that renews frames needs a look, since it no longer has a `toWorld` to fill. Tests should check that a partial repaint gives the same pixels as a full frame, including for nested transforms and for objects added since the last build, and that `pick` results are unchanged.